The config.db upgrade and open code has drifted. When a failed step leaves no reason behind, the "was not upgraded" messages end in a dangling colon. The count of passwords read as empty is taken from per-thread state that any later import on the thread overwrites. The step checkpoints that tests use to fail or kill the process are reached in several inconsistent ways. I want the messages to read "what failed: why" only when there is a why. I want the emptied-password notice to come straight from the build that produced it. I also want every step's checkpoints visible in the upgrade flow.

Today `upgrade` and `cfgdb_open` each prefix the last error by hand, and they do it differently. `upgrade` copies `rowdb_last_error()` and always formats "config.db was not upgraded: %s". If the failed step set no reason, the message ends with ": " and nothing after it. The two `cfgdb_open` paths check for an empty reason first, but each repeats the same string work. A shared `rowdb_prefix_error` now lives next to `rowdb_set_error`. It uses the text alone when there is no prior error and "text: why" otherwise. I can call it at all four places. At the two open failures I then pass `rowdb_last_error()` to `failed`.

The emptied-password notice reaches `upgrade_once` as a `std::string` that `cfgdb_build_from_xml` fills. That function reads it from `rowdb_xml_last_import()`, which is the calling thread's summary and is valid only until that thread's next import. That works, but it depends on nothing else importing on this thread in between, and on the import running on this thread even in the overlapped path. I'd rather have the build fill a `RowdbXmlImportSummary` that the caller owns, through the summarizing and feed import calls. `upgrade_once` then passes that summary to `cfgdb_tell_emptied_passwords` once the replacement has succeeded. I still need to check that this function yields the same notice as the old line, and nothing when no passwords were emptied. The timing stays as before: the notice comes only after `cfgdb_put_in_place` returns OK.

The steps are marked through two mechanisms: `cfgdb_run_step` with a lambda in some places, and `cfgdb_step_begin`/`cfgdb_step_end` in others, such as the overlapped export. With the knob helper reduced to plain begin and end functions, I'll write every step as an explicit begin, work, end sequence. In the non-overlapped export, the export runs only if begin succeeded, and end is called either way. For the remove step I ignore begin's result, so `built.remove()` always runs and the temporary file never outlives a successful upgrade. For the post-export I call `cfgdb_step_end` after the abandon and the notice rather than before them. A kill-after fault there now lands once the failure has been handled.

The close, copy and reopen sequence around `cfgdb_put_in_place` gets a small function of its own. Its comment explains why the handle must be closed. The copy would treat a commit made through this process's own connection as another writer's change. Afterwards the open carries on with whatever config.db now holds, whether the copy succeeded or not. The CHANGED and FAILED paths stay as they are: `post.abandon()`, removal of the build, unlinking the export, then AGAIN or FAILED.

Edge cases. If the build fails, the summary is left empty apart from `database_failed`, and the non-overlapped path still unlinks the export so no file is left behind. A fault-failed step sets "Step %d failed (test fault)". The prefixed message then becomes "config.db was not upgraded and is kept as it was: Step … failed (test fault)". When the guard lock cannot be taken and no reason was set, the message becomes the bare prefix.

Tests should pin down the following:
- The "not upgraded" messages never end in a dangling colon, and still carry the step's reason when there is one.
- The emptied-password notice still appears once, after a successful replacement, in both the overlapped and plain paths, and not after a CHANGED or failed copy.
- A FAIL fault on each step before the replacement still fails the upgrade without losing rows.
- A KILL_AFTER on the post-export fires after its failure has been handled.
- The built file is gone after UPGRADED even when the remove step's begin is failed by a fault.